On drivers without vertex buffer objects, large indexed face sets go wrong. Two cases are affected: OpenGL older than 1.5 without the ARB extension, and drivers whose glGenBuffers hands back no names. Today any face set above the buffered vertex threshold is drawn from buffers regardless, and on such a driver the draw binds buffer name 0 and feeds zero offsets into the arrays. Those sets should still be drawn correctly on these drivers from their client-side arrays. The recorded frame should still include them, and the triangle count should still be reported.

At present DrawsFromBuffers is inline in the header and answers true whenever the draw mode is a face-set mode and preparedVertexCount reaches kBufferedVertexMinimum. It never checks what the driver can do. DrawBuffers uploads only when buffers.vertices is 0. UploadBuffers calls glGenBuffers and binds and fills the results without checking them. It then binds and passes offsets 0 and flagOffset to SendArrays as if the buffers existed. If the driver has no buffer objects, or returns a 0 name, we end up sourcing arrays from address zero.

There are two layers to this. First, DrawsFromBuffers should also require DrawProgram::BufferObjectsAvailable(). That flag is set from the GL version or extension string when the model compiles its frame, and it is an atomic because reader worker threads read it. With it in place, sets on old drivers go straight into the display lists through the normal client-array path. DrawsFromBuffers moves out of line into this file so the header doesn't need the DrawProgram include. Second, a driver can claim support and still give 0 from glGenBuffers. So UploadBuffers checks both names, deletes whatever it did get (deleting 0 is harmless), and resets both to 0. DrawBuffers then retries the upload if either name is 0. If a name is still 0, it draws with SendArrays from mesh.vertices, mesh.edgeFlags and mesh.indices as GL_UNSIGNED_INT. It counts buffers.triangles through NoteTrianglesSent and returns. This depends on the mesh arrays still being held at that point. The header comment says they are let go after upload, so I still need to confirm that the failed path returns before anything is released. buffers.triangles is set before the early return, so the count stays right.

For testing, I'd fake glGenBuffers returning 0 and check two things: no buffer is left behind, and the set draws from client arrays with the same triangle count. I'd also check that DrawsFromBuffers is false when BufferObjectsAvailable is false.